When held frames are given up for the run, the message only gives a count and the cause of the latest one. Users cannot tell which frames were affected, where each was meant to go, or why each failed. The message should list the given-up frames with their own causes, and show a short "and more" remainder when the list is long. The localized strings table and its tests must cover the new wording.

The saving code is changing so that `HeldFramesSaved::givenUp` holds one entry per frame. Each entry carries its held file, the frame path it was meant to go to (which can be empty) and its own `cause`. This replaces the old list of files plus a single `givenUpCause`. The app's message needs new strings to present that list. I am adding three rows to the localized strings table. "app.heldFrames.givenUp.frames" probably lists the frames and "app.heldFrames.givenUp.more" probably counts the rest; both take placeholders. The third row has no placeholder. This test pins the table in two ways, and both need updating.

TableHas405RowsSortedByCaseName checks the exact row count and that names are strictly increasing, so it becomes 408, and the new rows must sit in case-name order. ExactlyTheFormatRowsHavePlaceholders compares the set of keys whose default value contains '%' against a hand-kept list. The two new format keys go into that list in alphabetical order, between "app.heldFrames.givenUp" and "app.heldFrames.givenUp.one", and its size becomes 83. The third row stays out of that list, so the test also catches it if it gains a '%' by mistake.